When a KISS log or SatNOGS export is opened in the window, anything in it that does not become a record is dropped silently. Examples are SatNOGS lines that are no frame, KISS frames of the wrong length, and oversized stretches without FEND. Users then cannot tell a clean file from a damaged one. For each file that held undecoded content, the status history should get one line saying what was kept and what was not. A selection of several files should also get a total.

At the moment LoadFiles walks the selection and calls ReadKissLog or ReadSatnogsCsv for each file. Afterwards it only tells the host whether the file was read, and the first unread file is reported at the end. The readers now return per-file LoadCounts in ReadResult, but nothing in the window uses them. I want one status line per file, emitted right after that file's read, using LoadSummaryText with the path as given. That function already returns nothing when allDecoded() holds, so clean files add nothing to the status history. I'll add showLoadSummary to OpenCommandHost so the window model can put each line into its history.

I'll also keep a running total with LoadCounts::operator+= and emit it only when the selection has more than one file, named with GroupedNumber of the file count. A single file's summary is already its own total. The counts are added even for a file that fails, because a partial read may still carry them. The unread-files message stays last so the status line ends on the failure. Tests should pin down three things: a clean selection produces no summary calls, a damaged single file produces exactly one, and a multi-file selection produces per-file lines plus the total, with a test host and observer implementing the new method.